The check report shows each direction's ultimate moment and the step where it peaks, but it does not show when the section first yields elastically. Reviewers want that first-yield moment, for sagging and for hogging, along with the element that reaches its own yield stress first. This lets them judge the reserve between first yield and collapse.

Right now checkReport prints the sagging and hogging Mu lines with the peak step, and flags "PEAK NOT REACHED" when the peak is missing. It then moves on to the intact and damaged criteria. Nothing in the report shows where yielding starts. I plan to have the summary work this out from the first step. At that step every element is still elastic and its strain ratio grows with the moment, so the first-yield moment is M1 divided by the largest absolute strain ratio, and that element is the one that yields first. The summary carries this in firstYield and firstYieldElement, and the element is numbered from 1.

In the report I add a short heading that explains the definition. Below it I print one line for each direction, looping over the pair of summaries instead of writing out two nearly identical snprintf calls. If no strain ratios are available, the value stays at 0 and the element stays at 0, and the report prints that as it is. The on-screen summary should show the same two figures. A test should check that firstYield is above the first step's moment and that the element index is positive.